The purchase plan window has no way to bring in a company's existing data. Units, items, suppliers, supplier prices and plans all have to be typed in by hand, which makes moving a company onto the system slow and error-prone. The File menu should offer an import command. It should only be available to users who hold an import right, the same way other commands are gated by rights.

Today frmPurchasePlan::BuildBar puts print setup, export, user administration and exit on the File menu. RunCommand dispatches each menu key and opens contract objects through CreateObject with a progid, as it does for UserAdmin. Nothing offers importing. The rights namespace now has an Import bit, and the role grants cover the master-data and plan tables. So the window only needs an entry point: a new iImport tool, placed after the separator that follows Export and just before Users, and a branch in RunCommand.

That branch checks CheckRight(rights::Import). If the check passes, it creates a DataImporter through its progid and calls ShowImport(this). This follows the UserAdmin pattern rather than building the dialog in this form, so the import UI stays in its own component. It also means I need the DataImporter contract header, and progid::DataImporter must exist, which I still need to confirm.

A test should pin down two things. Without the import right the command does nothing past the rights check. With the right it opens the importer. I should also check how the tool's enabled state follows the user's rights.